DrawShape orders a handful of log-values with a general-purpose sort before finding the closest adjacent pair. For so few values this is heavier than it needs to be. The ordering and the closest-pair choice it feeds must stay exactly the same.

Today DrawShape fills `logs` with the log of each taken candidate's value. The `k < logs.size()` guard caps how many it stores, at what I understand to be at most five. It then calls std::sort on the first `k` entries and scans adjacent differences to find `closest`. With that few elements, std::sort is general machinery for a trivial job. A short insertion sort in place does the same ordering with less overhead and is easy to read. I'll note the five-value bound in a comment so the choice is justified where it sits.

Edge cases: when `k` is 0 or 1 the outer loop never runs, matching an empty or single-element sort. The comparison is strict, so equal values are not swapped. Equal doubles are interchangeable anyway, so the result equals the sorted output. If a value is zero or negative, `std::log` yields -inf or NaN. The insertion loop simply stops comparing past a NaN, and its handling of that case still needs a look. A test should pin down that `closest` comes out the same for ascending, descending, duplicate-containing and short inputs.